Timer messages are only checked and assembled in the public push module. The implementation layer underneath accepts any method name and raw JSON body, so a caller that skips the module can send an empty message, an empty timer id or a missing query. Listing timers also takes a loose JSON value rather than a query object. The implementation layer should offer each timer operation itself, check its inputs again, write a debug line and send nothing when a check fails, and build the right body for each method. Listing should take a query.

Today `OrbitraPush` does the checking. It then builds a JSON body through `OrbitraPushMessageBodies` and hands `OrbitraPushImpl::startSendMessage` a method string such as "push_msg" together with the dumped body. The implementation layer trusts whatever arrives. `listMessage` takes a `kit::Value` for its filter, so a caller builds the filter by hand as a raw object. Nothing below the module stops an empty timer id or an absent message from going out, and the knowledge of which method produces which body is split between two places.

My plan is to give `OrbitraPushImpl` static entry points: `pushMessage` with and without a `PushTarget`, `listMessage` taking an optional `OrbitraQuery`, `fetchMessage`, `replaceMessage` and `removeMessage`. Each repeats the input check, writes a debug line ("message is empty", "query is empty", "parameter is empty", "timer id is empty") on failure and returns without sending. Otherwise it forwards to an underscored instance method that builds the body and sends it. On the module side, `sendTimerMessage` stops taking a method name and body. It takes a callable that invokes the matching static entry point, after storing the result and failure callbacks as before. I considered keeping `startSendMessage(method, body)` as the only path and adding the checks in front of it. But then every caller still has to know the body format, and the second check could never see typed inputs.

The edge cases are mostly about which inputs count as empty. For `pushMessage` these are a missing message, and a tag target with no message and no trigger. An absent query for `listMessage` is a failure, and so is an empty timer id for `fetchMessage`, `replaceMessage` and `removeMessage`. A `replaceMessage` without a message also fails. An empty `OrbitraQuery`, as opposed to an absent one, is valid. It must produce a list body with no "params" key at all, and a query with conditions must serialise into "params", with `greaterThan` rendered as a "$gt" object. The push body carries a numeric "push_type": 3 with no target, 1 for a user target, 2 for a tag. It carries the channel id or tag under "params", and a top-level "crontab" only when the trigger has one. Replacement uses the "modify" method.

Other changes follow from this. Module callers of `listMessage` now pass `orbitra::OrbitraQuery()` instead of `kit::Value::object()`, so the existing list test changes. The header for the implementation needs the message and query includes. Every `pushMessage` overload in the module has to switch to the callable form. The lambdas capture by reference, but that is fine because `sendTimerMessage` calls them synchronously.

The tests should first call every static entry point with a failing input, drain the run loop, and assert that the stub timer endpoint received nothing. Then, for each valid call, they should clear recorded requests, wait for exactly one, and compare the parsed body: the full body for list, describe and remove, and the method, push type, target field and presence of crontab for create and modify.

I also want to pin two neighbouring behaviours while I am in this area. The first is the acknowledgement from `FeedbackSender::sender`. With the feedback host pointed at the local stub through `KESTROVA_PUSH_FEEDBACK_HOST`, it should post over http to the channel path. The form fields should keep "appid" and "msg_id" intact even when they hold spaces or ampersands, plus a "timestamp" equal to `OrbitraPushUtility::getCurrentSenconds()`. The exchange should finish even when the server answers 500. The second is how timer answers are read through `removeMessage`. A non-JSON body fails with 10002, JSON with neither an error code nor response params fails with -1, and an explicit error code is passed through. An error code of 0, or a body with response params, counts as success and yields "success". The failure callback should always name "remove_msg".